Sizing the last token's text walks the span piece by piece through ForEachSpanPiece just to add up piece lengths. This is the callback machinery SpanText uses to gather the text itself, and all we need here is a count. The length must still match, character for character, what SpanText would produce, capped at kMaxTokenText. That includes the CR LF at each line end the span reaches, positions past the rows, and reversed spans. Otherwise the space reserved for token texts goes wrong.

Today LastTextLength calls ForEachSpanPiece from the last token's start to its end. It sums each piece into a running length, clips the sum at kMaxTokenText, and stops early once the cap is hit. The count is right, but it goes through the same per-piece callback path that reading the text uses. I want a helper next to ForEachSpanPiece that works the length out from row sizes alone, one step per covered row, with no character read. It should take a limit so the LastTextLength caller stays a single line. I prefer deriving the count in one place beside the piece walker over keeping the lambda in the caller, so the two rules sit together.

The hard part is matching ForEachSpanPiece's rules exactly. I clamp the row range to rows that exist and return 0 when `to` is before `from` or no row is covered. Within a row, `first` is clamped at 0 and the byte count is taken up to the row's last byte. The two CR LF bytes count only when `first <= length && length <= last`. A span that sits on one row uses both columns. Otherwise the first row runs from `from.column` to its end, the middle rows count their size plus 2, and the last row stops at `to.column`. Sums are kept in int64_t because row lengths are still added once a sum nears the limit, and that total can pass INT32_MAX. The middle-row loop can stop once the limit is reached, since the result is clamped anyway. A property test should compare the helper with summed ForEachSpanPiece pieces across random states and position pairs, including reversed ones. It should use kMaxTokenText as the limit and also small limits.